A parameter backup or restore cannot be stopped partway today, and it cannot tell that the controller has gone silent. If the user cancels, or the link drops halfway, the backup keeps working through every remaining group and the restore keeps sending lines into nothing. Afterwards the message only lists per-file failures. It gives no reason for the stop. The backup and the restore should each respond to cancellation and to a lost controller. They should leave groups they never reached untouched and tell the user why they stopped, including how many restore lines went out. A stopped run should never count as a success.

At present RunBackup reads the controller stamp and then loops over every group that is in the sequences. For each one it calls either the caller's backupGroup or BackupGroup, and at the end it writes the manifest. RunRestore drives SendBackupLines, which sends every command and does not stop for a failed line. VerifyRestore then reads the groups back. None of these watch the progress dialog or the link, so a cancel or a dead controller cannot interrupt them. The report also has no field for saying that the run ended early.

There is already a sequence mechanism in sequence_run.h, a SequenceRun built from a SequenceWatch. I plan to make each backup, restore and read-back one SequenceRun over the host's ProgressWatch. That is better than adding a separate cancel flag, because the same watch already knows whether the user cancelled or the controller stopped answering. It tells them apart as SequenceStop::Cancelled and ControllerLost, and it records the command where the silence started.

For the backup, the run needs a plan size, so I add BackupReadCount. It sums GroupReadCount over the groups in the sequences, and it is only a first estimate, since a count read on the way may add more. Once run.Stopped() is true, each remaining group gets an outcome with notRead set, and nothing is read or saved for it, so its file keeps its old contents. The manifest is still written afterwards, so it describes the folder as it really is. BackupReport gains stop and silentFrom, copied from the run. Problems() needs a line for notRead groups. It also needs a case for a group with lost reads but no issue names, because a group cut short midway can lose reads that have no names.

For the restore, SendBackupLines checks SequenceStopped() before each line, so a stopped run sends nothing more even when the caller supplies its own group function. RestoreReport gets stop, silentFrom and linesPlanned, so that a cancelled restore can say how many lines went out of how many planned. Succeeded() must also require that stop is None. VerifyRestore takes a watch and is skipped when the restore itself already stopped. If the read-back stops partway, I clear the verification groups, because values it never reached say nothing about whether the restore took. The read-back's stop then becomes the report's stop.

The callers need updating as well. BackupTab passes m_host.ProgressWatch() to RunBackup, RunRestore and VerifyRestore. It marks a stopped restore as not successful, and it puts a StopText line before the problem list. StopText lives with the other text helpers. It maps Cancelled to "backup cancelled" or "restore cancelled after n of m", and ControllerLost to "stopped answering at" followed by the command. The folder-only RunRestore overload keeps a default watch.

Tests should cover these cases. A backup cancelled after the first group should mark every later group notRead, leave their files byte-for-byte as they were, still write the manifest, and report Cancelled. A controller lost mid-restore should stop further lines and give ControllerLost with silentFrom set. Succeeded() should be false whenever stop is not None. A read-back that stops should leave verification.groups empty. A default watch with no stop should behave exactly as before.